When a record placer is built, it reserves room for 65,535 records up front, even when the input file only has a handful of rows. Small imports should reserve memory in proportion to the rows expected. Large files should still grow the image only once.

Today the RecordPlacer constructor reserves room in m_image for 65535 times m_recordLength, or the current image size if that is larger. The comment justifies it by saying the memory is only reserved and untouched pages cost nothing. That depends on the allocator and platform. It also makes every small import claim a large block for no reason. The constructor already receives expectedRows and passes it to m_checks.ExpectRows, so the row count is at hand for sizing the reservation.

I plan to reserve for the smaller of expectedRows and 65535 records, and never less than the current image size. Rows that use channel numbers beyond the reserved span are still fine: the image grows on demand, and the comment should say so. One edge case is expectedRows of zero. The reservation then falls back to the current image size, which is harmless. A test should check that a small expected row count gives a capacity near that count, and that a very large count is capped at 65535 records.